The tests for the save/import check only cover an invisible character standing alone in the middle of a text. Other placements are not pinned down: several in a row, one at the very start before other blanks, one followed by a character outside the basic plane, and the ideographic space, which the server's encoding carries. For each of these, the message should name the first character that cannot be saved and say where it stands, so the user can find and fix it.

SendCheck::FirstUnsendable finds the first character in a field that the server cannot store. SendCheck::Message turns it into text. A character the user cannot see is given by code point and name, such as "U+00A0 不换行空格". It also says where it is, either "（在开头）" or "（在“…”之后）" with the visible text before it. A visible character such as a character outside the basic plane is quoted as it is, with no place. The existing test only has a lone invisible character between visible text, so I want to check what happens in the trickier spots, and adjust the search or the place text if any of them comes out wrong.

The expectations follow from "first". With a run of U+00A0, U+200B, U+00A0, the first U+00A0 is named, after "西湖". With a run at the start, the place is "在开头". If U+200B comes before a character outside the basic plane, U+200B is named, and the other character must not be reported first or counted as two units. If the text starts with such a character, that character is named. The ideographic space is no refusal on its own, so "西湖\u3000龙井" gives no message. Before a refused character it still counts as a blank, so the place shows "西湖" without it. The test should put each case through Save with the field "名称" and compare the full sentence, tail included.